Every header in the digest library sits in one flat directory and is included by its bare name, such as "md5.h" or "description.h". Those short names can easily collide with headers from other projects, and they give no hint of which algorithm family a file belongs to. Headers should be grouped by family and included by a path qualified from the project root. Code that only needs the algorithm descriptor table or the hex encoding helpers should be able to use them without pulling in every algorithm header. Existing users of this header must still see all of it.

This header is the library's central registry. It includes every algorithm header by bare name: adler32, the blake, crc and md families, ripemd, sha, tiger, whirlpool, xxhash and others. It then defines `AlgorithmCount` as 76 and the `id` helpers such as `Haval`, which forwards to `detail::HavalRow`. It also declares the `FinalHexOp` and `CalculateHexOp` function types, the `AlgorithmDescriptor` struct and the extern `AlgorithmTable` array. Last come `HexEncode` and `HexEncodeReversed`. So the table layout and the hex helpers live in the same header that drags in all of the algorithms.

The bare includes only work because the whole library is one flat include directory. I could keep the names and add one include path per family, but that keeps the collision problem and hides where a file comes from. I want each include qualified from a single root: digest/crc, digest/md, digest/sha2, digest/legacy and so on. I also want the descriptor table and the hex helpers in core headers of their own, so a file that only walks the table or prints hex does not have to include the algorithm implementations. This header then includes those core headers itself. Anyone who includes only this header should still see `AlgorithmDescriptor`, `AlgorithmTable`, `AlgorithmCount` and the hex functions exactly as before.

One detail needs care. The moved declarations use `InitOp`, `UpdateOp`, `FinalOp` and `CalculateOp`, which probably come from the description header. That header now sorts after the hex and table includes, so the new table header has to include what it needs rather than lean on include order. `AlgorithmCount` must still be defined before anything here uses it, which the earlier include takes care of. The comments on the moved items must move with them unchanged: the hex text holds 2 * digestSize + 1 characters, `HexEncode` may encode in place from the second half of its buffer, and the reversed form prints a little-endian integer most significant digit first.

The same reorganisation touches other files. The adler32 SIMD kernels include the renamed crc kernel header and use a `QUANDREL_TARGET` macro from a core header instead of spelling out `__attribute__((target(...)))`. The CPU detection file drops `<immintrin.h>` and the xsave-targeted `_xgetbv` call in favour of a plain `xgetbv` inline assembly that combines the high and low halves. That file is then no longer a target-attributed kernel. Beyond these, every source and test that includes a moved header by bare name still needs a look, as does the build's include path, which should point at the root only.

A test should include each relocated header on its own in a translation unit, to prove it is self-contained. It should check that `AlgorithmTable` still has `AlgorithmCount` entries, and that `HexEncode` and `HexEncodeReversed` give the same text as before, including the in-place case. Known digests across all the families should also be compared, so that nothing silently resolves to a different header.